The login code carries its own small helper that opens the users table for the duration of a login check and closes it on every way out. Other modules keep their own near-identical copies of this open/close pattern. I want login to use the one project-wide way of borrowing a table. The users table must still be released however the login check ends, without duplicating this logic per file.

Today askInDialog and loginByLogOnName each create a local UsersSession on data.ffUzivatele before calling Locate on kLoginField. Its constructor opens the table only if it is not Active(). Its destructor always calls Close(), even when the table was already open beforehand, and swallows any exception from Close() so that it cannot replace the real error. Supplier lookups and the counter code in TData each have their own variant of the same idea, and they differ in small ways. That is the real problem: every file decides for itself how a table is given back.

The shared store::TableUse guard now covers these cases, including an optional index name and a choice to restore the previous open state. So I drop UsersSession and construct store::TableUse users(data.ffUzivatele) in both places, scoped exactly where the session was. I use the default mode, not GiveBack::OpenState, because the current code always closes. I still need to confirm that the default closes unconditionally and stays quiet on a failing Close(), or login behaviour shifts. A test should check three things. After a missing login (Terminate) and after a successful one, ffUzivatele is closed again. An exception thrown inside Locate still leaves the table closed. A Close() error never surfaces in place of the login outcome.